The source formatting is inconsistent across the project. Some lines run past the column limit. Some statements are packed onto one line as an `if`/`else` pair. Some declarations wrap where they would now fit. The code should read as if one formatter with one column limit had produced it, so that future edits to files such as the request-target reader produce small, clean diffs. Behaviour must not change.

In `RequestTargetReader::line_done`, the `emplace_back` of the request target is one long line holding the whole ternary. Two `if`/`else` pairs also sit each on a single line: the Content-Length branch that sets `state_ = State::Lost` or stores `body_left_`, and the final choice between `State::Lost` and `State::Body`/`State::RequestLine`. The other files have the reverse problem. Their wraps look tuned for a narrower limit than the project now uses, so signatures like `host_allowed` and string constants break where they would fit on one line. The cause is probably a column-limit change in the formatter settings that was never reapplied.

I want the formatter's own output, not hand edits. In this file that means splitting the ternary at the colon and putting each branch of the one-line `if`/`else` pairs on its own line, without adding braces. Elsewhere, wrapped lines get rejoined where they fit, and the enum with an over-long initializer list goes one item per line. Nothing semantic may move. The conditions and the `std::from_chars` checks stay exactly as they are. The existing tests, such as the session-claims table, should pass with only their formatting touched, since a reformat is pinned only by behaviour staying the same.